Loading a personal word list reads the file in its own way: it asks for the file size, refuses anything over the cap, then streams the whole file into a string. Other places in the project probably do similar whole-file reads each in their own way. Personal lists should be read through the project's common whole-file reading path, keeping the same size cap, so that limits and failure handling behave the same everywhere.

Right now `PersonalWordList::Load` calls `fs::file_size` with an error_code and returns false on error or when the size exceeds `kMaxListBytes` (16 MiB). Otherwise it opens an `std::ifstream` in binary mode, copies it through `istreambuf_iterator` into a string, and returns false if the stream is bad. The size is read first and the stream separately, so the file can change between the two steps, and this is hand-written logic the project already has elsewhere. I want to use `WholeFile::read` with a `Limits` whose `maxBytes` is `kMaxListBytes`, and treat any status other than `Ok` as failure. That lets me drop the `<fstream>` and `<iterator>` includes. I also change the constant to `std::uint64_t` to match the limits field, which I should check when I write it.

Behaviour to keep: a missing file, an unreadable file or an oversized file all make `Load` return false and add no words. A file exactly at the cap still loads, assuming `WholeFile` treats the cap as inclusive the way `size > kMaxListBytes` did, and I need to confirm that. Tests should cover a normal list that loads its words, a missing path, and a file just over the cap that is rejected without touching the dictionary.